When a message has already been played in the playback window, its converted WAV copy sits in the working folder. A sync still downloads that message over the line again, which is slow and pointless. The sync should save such a message straight from its existing WAV, download only the others, keep the saved messages in order, and report progress through to completion.

Right now the sync run probably fetches every message over the line, even when the working folder already holds a WAV for it, whether from the window's playback or an earlier EnsureWav. The existing test next to this one shows that a normal run leaves no WAV behind for message 2. So a cached copy is simply ignored. The fix is to check, per message, whether a WAV already exists in the working folder (files->HasWav) and, if so, save from that file and skip the download frame. Then the planner or runner that queues downloads has to leave that message out. The byte totals for progress need to still add up, so the skipped message's bytes must count as done or be left out of the total. Otherwise progress never reaches bytesTotal.

The test should connect, build the WAV for folder 0 message 2, then run the sync with request.connect false. It should pin down that only Download(0,1) and Download(0,3) go out. It should check that fetched is still 3, that the three reports come back in message order, and that the saved file for message 2 is the same size as the played WAV with a positive audioSeconds. It should also check that the final progress reports bytesDone equal to bytesTotal and that the cached WAV stays in the working folder.